DictView and DictBuilder each keep a raw GLib pointer and release it by hand in their move operations and destructors, while other code does similar manual unrefs. I want ownership of these GLib references handled in one shared place, so these classes stop duplicating fragile release logic.

Right now DictView stores a bare GVariantDict* and hand-writes everything around it. The move constructor exchanges the pointer to null. Move assignment checks for self-assignment, unrefs its own dict and takes the other's. The destructor unrefs when the pointer is non-null. The copy operations are deleted explicitly. DictBuilder follows the same pattern with a GVariantBuilder*, and free_plugin_response unrefs data by hand as well. I'll make the member an OwnedVariantDict from glib_helper/glib_refs.hpp. Because that type is move-only, DictView's copy operations are implicitly deleted, so the explicit deletes can go.

I still declare the move operations and destructor in the header and default them in the source file. If I defaulted them inline, the plug-in would probably not export them under TRELIS_PLUGIN_API, and I'll note that in a comment. Move assignment must still release the view's own dictionary before taking the other's, and I'll document that. The lookup helper needs to take the owner and test valid(). Call sites that used operator bool or compared against nullptr have to move to valid() or get(). Tests should pin down that a moved-from view reads as empty without crashing, and that reassignment does not leak.